The signature pad drops the end of every stroke. The last few moves of a line, those after the last complete curve, are never drawn, and so they are missing from the picture stored on the row. A short flick can leave no ink at all. The release point is lost too, if the button or finger comes up somewhere other than the last move. This happens with both the mouse and touch. A signature should look the way it was drawn, right up to where the pen lifted. A single tap should still store a blank, transparent picture of the pad.

The pad smooths strokes into curves. As the existing test about a curve ending halfway between its second control point and the latest point suggests, a segment is only drawn once enough points have come in to complete a curve. Whatever points come after the last whole curve stay pending. On release the stroke ends and the picture is stored, but nothing draws those pending points. The current tests accept this. The first stroke test carries a comment saying the last moves are never drawn. The tap test also stores a three-move line from x 20 to 120 and expects zero ink. That expectation is the bug written down as behaviour, so it has to go.

What I want is for the end of a stroke, on mouse release and on touch release, to close out the path. It should draw from the end of the last complete curve through the remaining points to the release position, and then store the picture. I would rather finish the path at release than change how curves are built during the stroke. Curve building is pinned by the control-point test, and redrawing on every move would change the look of every line. Flushing at the end touches only the tail.

The release point needs care of its own. A button can come up at a point that no move reported. So the point in the release event should count as the stroke's last point, not just the last move. Touch goes through a separate event path, so I need to check that its release feeds the same end-of-stroke handling. Otherwise only the mouse gets fixed.

The edge cases depend on how many moves there are compared with the points one curve needs. One move means no curve is ever completed, so the whole line is tail. Two to six moves land at every remainder around the first curve boundaries. Twelve and thirteen cover longer strokes whose tails differ by one. The tail must not overshoot. Extrapolating past the last point would put ink beyond x 290, so the tail should be drawn only between points that are known. A lone press with no move must still leave the picture transparent. A tap should not become a dot.

I plan to split the test in two. The tap test keeps the single-point stroke and its zero-ink check. A new test draws a line from (20,200) to (290,200) with 1, 2, 3, 4, 5, 6, 12 and 13 mouse moves, and with 2 and 12 finger moves through a touch device. The pad is cleared between cases and each case is scoped in a trace. For each one the test asserts three things: more than 8 inked pixels in the strip from x 275 to 288, so the end is there; more than 200 along x 25 to 264, so there are no gaps; and none from x 295 on, so nothing is drawn past the end. A last case moves to x 200 and releases at x 260. It expects ink between 245 and 258, which pins down that the release point counts even when it lies off the last move.

The first stroke test's comment also no longer holds, so it should just say there is ink along the stroke and none elsewhere. Its region checks stay the same. Other tests that count ink near stroke ends, such as the one keeping earlier strokes in the new picture, probably still pass, since they only gain ink along lines they already expect. They still need a look.